The GUI run tests for submission and search each carry their own copy of the same setup. Each copy starts the engine farm, writes an engines list, opens a new project with sender Ann Lee, turns off engine download, sets a 5-second timeout, checks the listed engines, adds the URLs and reads back the status log. Each also has its own QByteArray printer for failure messages and its own Engine struct. The copies are already drifting apart: one `open` accepts start arguments and the other does not. I want this setup written once and shared, so new run tests don't copy it again and a fix only has to be made in one place.

Right now SubmissionRun and SearchRun both derive from qctest::WindowTest. Each holds an EngineFarm member, starts it in SetUp with an ASSERT, and defines a local Engine struct of name, FarmEngine and a checked flag that defaults to true. Each also has an `open` helper and a `status` helper. `open` writes engines205.txt from engineSection entries, starts the window, creates the project, fills in the sender fields, unchecks SubmitDLEnginesCheckBox, sets the timeout to "5", sets each engine in SettingsSearchEnginesCheckList to its checked flag, adds the URLs and calls RefreshControls. `status` collects the lines of SubmitStatusRichEdit. Both files also define an inline PrintTo for QByteArray.

I'm moving all of this into a shared fixture header, support/gui/runfixture.h, which provides qctest::RunTest and qctest::RunEngine. Each test file keeps `using Engine = qctest::RunEngine`, so existing brace-initialised engine lists compile unchanged, as long as RunEngine keeps the same member order and the default of checked = true. An alias is better than making every call site spell out the qualified name. The shared `open` has to take the optional arguments list that only the submission version had. Search tests call it without arguments, so an empty default covers them. The fixture also has to expose `farm`, `window()`, `base`, `start` and `newProject` to the subclasses. They keep using `farm.script` and `window().ProjectDir` in their remaining helpers, so those members must be protected, not private.

The PrintTo overload goes into the fixture too. If it stayed in both test files and was also defined in the header, that would be a redefinition. It must stay at global scope so gtest can find it for QByteArray. The file-specific helpers stay local: `engine`, `searcher`, `projectFile` and the engine-column reader.

There is no new behaviour to test. The proof is that both suites build and pass unchanged. The farm must still fail the test in SetUp when it cannot start, and the timeout, sender and download settings must stay exactly as before. Other run tests that copy the same code probably exist and are worth a look.